The QA test fixtures each repeat the same setup: launching the app in SetUp, plus identical logIn and logOut helpers that set or clear the session key and user id. The history tests and the question list tests both carry this copy. It should be shared in one place so the QA tests stay consistent and new ones don't copy it again.

Today HistoryTest derives from shelltest::ShellTest and overrides SetUp to call the base SetUp and then launch(). It also defines static logIn, which sets session key "sid-1" and user id "10001" and calls tab().showSysStatusTip(true), and logOut, which clears the session key and sets the user id to nullopt. QuestionListTest has the same code word for word. I'll move it into a shared QA test base, qatest::QATest, declared in a QATestSupport.h header in the QA test directory. It will derive from ShellTest and keep the same launch-on-SetUp and the same login values, so existing assertions don't change. Both fixtures then derive from it and keep only their own row and question builders.

The include path differs per file. From the history test it is "../QATestSupport.h", and from the question list test it is "QATestSupport.h". Tests call logIn() and logOut() unqualified, so those helpers have to stay reachable as protected or public statics in the base. The base header also needs the DataModel and Value includes that the helpers use. I should check whether other QA fixtures copy the same helpers and could move to the base too. All existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.